Reading an answer takes a whole word into memory, however long it is. A huge unbroken run of bytes on standard input, for example a file piped in by mistake, therefore grows memory without limit. Memory should stay bounded. An answer longer than any real path should still be recognised as too long and fail to open as such. Answers that fit must behave as before.

Today read_answer takes a handed-back answer if there is one. Otherwise it uses `answers_ >> answer`, which collects every byte up to white space into a std::string. Nothing caps that string, so one endless word keeps growing it. The answer is only ever a file name or a count, and no file name is longer than PATH_MAX, which is 4096 bytes including its NUL. I'll add kLongestAnswer = 4096. The plan is to read from the stream's rdbuf byte by byte: skip the white space that the classic locale treats as space (space and '\t' through '\r'), then keep at most kLongestAnswer + 1 bytes of the word and drop the rest until white space or end of input. One kept byte past the limit guarantees the truncated path is still too long to open, so it fails rather than opening some other, shorter file. I could instead cap operator>> through width(), but that leaves the remainder in the stream as the next word, which is wrong here.

With no word left, I must set eofbit and failbit myself, as operator>> did, and return nullopt. The handed-back path now returns early, which keeps its behaviour the same. Tests should cover: a word of exactly kLongestAnswer bytes kept whole; a longer one kept to kLongestAnswer + 1 bytes, with the following word still read correctly; every kind of white-space separator; and trailing white space before end of input giving nullopt.